Today the peer manager receives the connect answer's ACL list later, from the service's main thread. An Mt 102 update that arrives right behind it can be overtaken, so a revoked port comes back. When the server link ends, the ended server's rules also stay in force. The lists should take effect in the order the link reads them, and a link's rules should end with it, admitting nothing until the next connect's list is read.

Right now HandleOnConnected calls ProtModule::GetACL and passes that list to PeerModule::Initialize after the posted connect. Meanwhile the Mt 102 lists arrive on the link's receive thread through HandleProtNetData. If an Mt 102 is submitted to m_aclReader before Initialize submits the connect list, the stale connect list is read last and wins. Uninitialize also calls m_aclReader.Cancel() and keeps the rules in force. By the time it runs, the next link may already have handed over its list, and the cancel would drop that new list. So the handover and the drop both belong on the link's own thread. I'll register a handler with ProtModule that gets the connect answer's list, or NULL when the link ends. The peer manager has to exist before the first connect answer, so that setup moves up into _StartLink.

On NULL, DropComputerACL cancels whatever list is being read or waiting, then submits an empty list, so every user falls back to the default rules that admit nothing. Uninitialize stops cancelling. The test should hand over a connect list and then an Mt 102 revoke, and check that the revoke holds. It should then drop, check that nothing is reachable and the firewall is empty, and repeat a few times. Last, a list handed over just before Uninitialize and Initialize must still be in force afterwards.